When the hand scrubs back and forth and then rests, the disc's account is not reconciled with what the hand asked. Because the forward and backward turns cancel, the rest looks as if nothing was asked, so any overrun or shortfall by the disc is kept and the platter drifts from the hand. Whether the disc really follows the hand should be judged by how far it travelled in either direction, not by net turns. Separately, after a stroke the disc should stop past the hand only by what it was actually asked to turn after the hand's last movement.

At each rest, `settleWithTheDisc` compares `askedSince` (asked minus `askedAtRest`) with `turnedSince` (disc minus `discAtRest`). It only pays the difference back into `asked` if the net ask exceeds `closeEnoughTurns`, the two nets have the same sign, and the disc turned at least `barelyTurned` times the net ask. That test is meant to tell a disc this hand drives apart from one that barely turned, such as with no sample or a host rendering nothing. But it reads everything through net turns. A scrub that goes forward and back nets close to zero, so it fails the `closeEnoughTurns` gate or the sign test. The error the disc built up over the scrub is then never paid back. The result is that back-and-forth strokes are exactly the ones that drift.

I'll keep the net comparison for the correction itself, since `turnedSince - askedSince` against the blur is still the right amount to pay. What changes is the "is this disc ours?" gate, which will use unsigned distance. I'll keep two running totals since the last rest. `askedPath` adds `turnsOver(abs(sent), dt)` inside `count`, alongside `asked`. `discPath` adds the absolute value of each reading's resolved turn in `discAt`. To get that, I first need the turn as a named value before adding it to `disc`. The gate becomes: the hand was not overridden, `askedPath > closeEnoughTurns`, and `discPath >= barelyTurned * askedPath`. A silent disc still fails, because its path stays near zero whichever way the hand went. `othersTurnedIt` still covers a pattern turning the platter. I could have tried splitting the rest period per direction, but that needs to know where each reversal happens. Comparing paths doesn't.

Both paths must be cleared wherever the rest counts are reset. That happens in three places: in `grab`, in the early return during `takingHoldMs`, and at the end of a settle. The reset is already copied in those places and would now grow. So I'll gather it into one `startAfreshAtRest` that sets `askedAtRest`, `discAtRest`, both paths and `fastestSince`, and clears `othersTurnedIt`. `grab` calls it after zeroing `asked` and `disc`, so nothing changes there.

The second issue is `ranOn`. Today it is capped at `turnsOver(lastMovingSpeed, holdMs + nextLookMs)`. That is an estimate from the speed during the last movement, and it ignores how the hold actually faded. So it can allow the disc to rest further past the hand than it was really carried. I'd rather cap it by the real count. `move` will record `askedAtMove = asked`. The cap becomes `direction * (asked - askedAtMove)`, floored at 0. For `asked` to be current at that moment, `move` has to call `count(nowMs)` before recording it. Otherwise the stretch since the last count would be counted as run-on. With this, `lastMovingSpeed` and its update in `speed` go away.

Edge cases: before any movement `direction` is 0, so the cap is 0. If what was asked since the move ran against `direction`, the floor keeps it from going negative. A very short wobble whose path stays under `closeEnoughTurns` is still let stand. The header comment and the member notes need updating to describe the path test and the new meaning of `ranOn`.

Tests should cover the following.
- A forward-then-back scrub with a disc that overruns or falls short by more than the blur: it is corrected at rest.
- The same scrub with a disc that doesn't move: it is left alone.
- The same scrub with a pattern turning the platter: it is left alone.
- A one-way stroke: it behaves as before.
- A stroke followed by a hold: `ranOn` never exceeds the turns asked after the hand's last move, even when the hand moved fast just before stopping.